The check that recognises a single-key lookup which can match no row fails on queries that take a "FOR NO KEY UPDATE" lock, optionally with NOWAIT, as an edit's claim on a row does. Such queries should be treated the same as the existing plain "FOR UPDATE" form.

Today `selectsNoRow` matches its query against a case-insensitive pattern. The pattern takes `SELECT * FROM table WHERE column = ?`, then an optional locking tail of `FOR UPDATE` with an optional `NOWAIT`, then an optional semicolon. The function also requires exactly one bound value. A query ending in `FOR NO KEY UPDATE NOWAIT` falls outside that tail, so the function returns false even when the bound key is null. The row is then probably looked up for nothing.

The smallest fix is an optional `NO KEY` group, separated by whitespace, between `FOR` and `UPDATE`. I prefer that to a looser wildcard, which could accept other lock modes or stray text without anyone choosing to. Everything else in the pattern and the value-count check stays as it is. A test should have the same spacing and casing variants as the existing "locked, spaced" row, using `FOR NO KEY UPDATE NOWAIT` with a null value, and expect true.